The field list for frequency table entries in the spectrum descriptor packs several initializers onto each line. That layout does not match what the project's formatter produces. The same holds for the related entry name list. We want both reformatted so formatting checks pass and later diffs stay readable, with no change in behaviour.

The static vector of NumberField<E> for EisParametersFrequencyTableEntry binds six names to member pointers: frequency, amplitude, meas_waves, meas_duration, pre_waves and pre_duration. It lists them three to a line. The formatter probably wants one initializer per line here, likely because of the trailing comma after the last element. I will split the list that way. I will keep the same order, the same names, the same member pointers and the trailing comma, so the vector built at runtime stays identical.

The parallel entry list in ImpedanceSample<EisParametersFrequencyTable> in another file also needs realigning so its columns line up. I will leave the sequence of strings as it is. No logic changes, so no new test is needed. Any existing check that compares field names against the entry list should pass unchanged, and the formatter check should come back clean.